When themes are exported, problems met along the way are shown the moment they happen. These include a theme whose row has vanished, a file that cannot be written, or a file icon that cannot be set. At that point the database read that hands out the themes is still open. While the message waits for the user, the read keeps its lock, and another program using the same database cannot commit. The export should still report every problem, in the order met, followed by any database read failure. But nothing should be shown until the read has finished.

ThemeExport2 walks the themes in one database read, and the callback calls ThemeExport3 for each theme. Inside that walk, ThemeExport3 calls errorMsg when the theme is missing. ThemeExport4 calls errorNotice when the file cannot be saved, and setExportIcon calls errorMsg when the icon fails. Every one of these boxes opens while rows are still being handed out. beforeMessage already logs a message shown inside an open transaction. I mean to extend it to an open read, excluding print jobs, and the export would then trip that check.

I will not stop the read at the first problem, because the other themes are meant to go on. Opening a read per theme would also break the single read the walk relies on. Instead, ExportRun gets a list of notices that the walk fills. ThemeExport4 stops reporting on its own and returns its message, or an empty string on success. ThemeExport3 and setExportIcon append to run.notices. After the walk, ThemeExport2 first takes db.lastError() if the read failed and was not stopped. I capture it before any message is shown, so it is probably not disturbed by what comes between. Then it shows each notice with errorNotice, in order, and the database failure last. The theme-missing and icon messages move from errorMsg to errorNotice. As I understand it, a notice never ends anything even if the name ends in "!", and that fits a collected report better. The header comment and declaration of ThemeExport4 need updating, and ExportRun needs the new field.

For tests, the test-seam pattern for failOnWarning should match "transaction|read". A test should show a message both inside and outside forEachRow, and check that only the one inside is logged while both are still shown. Export tests with a failed write or a failed icon should see their notices after the walk, in order, with no warning.